On Linux with GTK, the embedded web engine's GL driver writes a shader cache into the user's cache folder (Mesa 25 on Debian 13 does this), even though the app is meant to keep nothing of the engine's on disk. That caching should stop unless the user has explicitly set it themselves.

Today the application setup only registers the JPEG and PNG image handlers in PrepareApplication. Nothing touches the process environment, so the GL driver the web engine draws with falls back to its defaults. Recent Mesa then writes a shader cache under the user's cache folder, which breaks our rule that nothing of the engine's ends up on disk. The driver reads its configuration from environment variables, so I set MESA_SHADER_CACHE_DISABLE to "true" in a new GTK-only function, PrepareProcessEnvironment. I pass overwrite 0 to setenv so that a value the user has already exported still wins.

This has to run before the driver first reads its environment. Putting it in PrepareApplication is probably too late, because that function runs after the wxApp exists. So main, or whatever starts the process, has to call the new function first, and the header has to declare it under the same __WXGTK__ guard. That call site still needs a look. A test should check two things: the variable is set to "true" when it was unset beforehand, and a value that was already present is left unchanged.